Counting vertices (isolated and duplicate) needs each face's vertex list. Today the only load that has those lists is the full load, which also builds face records, texture coordinates and normals that counting never reads. A lighter load is wanted that keeps positions and the vertex lists, and nothing else the counts don't use.

Right now the loader offers LoadObj, which builds everything, and LoadObjPositions, which leaves out every face-related table. MakeValueTables takes a bool keep_faces, and that flag controls the group faces, texcoords, normals and corner_pool all together. There's no way to ask for the vertex lists alone. So I'll replace the bool with a three-way ObjTables enum: kPositions, kVertexLists, kAll. corner_pool is allocated at its full size whenever the choice is not kPositions, and the other face tables only for kAll. The lists go where a whole load packs them, at the start of the pool, with vertex_lists_packed set, so the counting code reads them unchanged. The rest of the pool is never written, and its untouched pages never become present, so allocating the whole size costs little. One edge case is OfferValueTables. When face_pool is null, the used part of the pool is corner_pool_size / 3, so the help offer must use that size instead of the whole pool.

On the Model side, I'll declare LoadObjVertexLists with the same defaults as its siblings. It works like LoadObjPositions but keeps the vertex lists, and it's helped the same way when `help` is given. The existing positions-only test becomes a broader test. On random text, it should check that the vertex-list load succeeds and fails exactly as LoadObj does, has the same counts, positions, groups and materials, and holds the same packed vertex lists. It should also check that a failed load leaves vertex_count at 0. The windowed-load test helper should print the lists whenever the load succeeded, they are packed and there is no face_pool.